The Windows 7 style hover and selection highlight is painted as a half-transparent light blue rounded box over the item after its text and icon are drawn. That washes out the text and icon. On dark backgrounds such as the wallpaper or the taskbar it is worse: a pale blue film covers white labels and makes them hard to read. The highlight should look like it lies behind the item. On light pictures, text and icons should keep their full contrast. On dark ones, the item should brighten like glass, and white text should stay white.

Today `drawHoverLook` fills a rounded rect inset by half a pixel with a vertical gradient. The gradient uses alpha 200 for `strong` and 170 otherwise, and the fill is drawn with normal source-over blending and a 1px blue border on top. By the time this is called the item's icon and label are already in `r`, so the translucent fill tints everything, foreground included. On a light background that fades dark text toward blue-white. On the wallpaper or taskbar, the near-white gradient at that alpha turns white text into pale blue on pale blue.

I can't repaint the item in a different order from here, so the fix has to be a blend that behaves as if it were underneath. On a light picture, Darken with fully opaque versions of the same colours does this. The light background becomes the blue, and text and icons that are already darker than the blue stay as they are. On a dark picture Darken would do nothing, so I switch to Screen with dark bluish-grey colours. Screen only brightens, and white stays white, which gives the glass lift. Its border is white at alpha 150 when strong and 100 otherwise, drawn source-over, instead of the blue border. I set the pen to none for the fill and draw the outline as a separate pass with no brush, so the border isn't affected by the composition mode.

To choose between the two modes I need to know whether the area under `r` is dark. The painter's device tells me that only when it is a `QImage`. I `dynamic_cast` `p.device()`, map `r` through `p.transform()`, clip it to the image rect, and average `qGray` over every second pixel in both directions, with 110 as the threshold. Any other device, an empty intersection, or no samples counts as light. That keeps the old look family there, though with Darken, which needs a raster-ish device. Painting onto a widget or pixmap directly would probably never be detected as dark. I need to check how the callers paint, likely into a QImage backbuffer. The transform mapping handles translation and scale. A rotation would give a bounding rect, which is fine for a rough average.

Edge cases. Composition modes need restoring before the border pass, and the existing `save`/`restore` still wraps everything. The sampling runs per hover paint, but with stride 2 over a small item rect the cost is small. Mid-grey backgrounds near the threshold may flip look as the wallpaper varies, which is acceptable.

A test should paint onto a QImage that is white with a black text pixel inside `r` and check that the black pixel stays black while the background turns blue. A second case should paint on a dark image with a white pixel and check that the pixel stays white and the dark area gets brighter. For a non-image device, nothing should crash and the light path should be used.